Starting the game from a text console, or anywhere else without a display, currently ends in an abort with Qt's raw diagnostic and a crash exit. A player should instead see one plain sentence, in Czech and English, saying that no window can be opened, and the process should exit with an ordinary failure status.

Right now main constructs QApplication directly. When the platform plugin finds no display, Qt emits a fatal message and calls abort(). The user gets a multi-line plugin dump and an abnormal termination, which looks like a crash of the game itself. The cleanest place to catch this is Qt's message handler. It sees the QtFatalMsg before the abort happens. There I can print a short bilingual line to stderr, keep only the first line of Qt's text as a hint, and leave with std::_Exit(1) so abort never runs. A plain exit(1) might run static destructors over a half-built Qt state.

The handler has to react to fatal messages only and return at once for anything else. It is installed just around the QApplication construction, and the previous handler is restored afterwards. That way, later warnings and fatals inside the game behave as before. Probing DISPLAY or WAYLAND_DISPLAY myself would miss the other platform plugins, so I don't. A test would need a headless start with no platform available, which is awkward to automate. It would check exit code 1 and the single-sentence message.